The import benchmark for inventory moves reports its ratio to the bare work (goal: at least 70%) from the best import run and the best bare run, with each round always running bare first. On a machine with other load those two bests can come from different moments, so the ratio swings between runs and can fail or pass the goal for no reason of the code. I want a ratio that compares import and bare under the same conditions. It should also show each round's own ratio and keep the best-against-best figure for reference.

Today main runs Desnudo and then Movimientos in each of the --veces rounds. It keeps the fastest of each side and prints one ratio, 100·vImp/vDes, from those two bests. The comment above the loop in main defends this: other work on the machine only slows a run down. That holds for each side alone. For a ratio it does not, because the best bare run may fall in a quiet moment and the best import run in a busy one. The fixed order adds another bias: whatever bare leaves behind in caches, in the Firebird engine or in the process always falls on the import. A ratio built from two independent minimums inherits both problems.

My plan is to treat each round as a pair. Inside the round, import and bare run next to each other. Even rounds run bare first and odd rounds run import first, so no order effect always lands on one side. Each pair gives its own ratio, (i.filas/i.segundos)/(b.filas/b.segundos), and the reported ratio is the median of those. I prefer the median to the mean because one disturbed round would pull a mean. A single round with --veces 1 still works: the median is that round's ratio. With an even count I average the two middle values. I considered taking the best pair ratio, but that just moves the optimism to another place. The min-of-each logic for bare and imp stays, so the seconds and lines per second printed for each side keep their current meaning. The old figure also stays in the ratio line, labelled "best against best", so anyone comparing with earlier output still has it.

The output gains a "paired rounds" line that lists each round's percentage and which side ran first. If one order is consistently faster, that shows at a glance. Collecting the ratios in a std::vector needs <vector>, and sorting it uses <algorithm>, which is already included. The file's top comment has to change too: it should say that the runs are paired and alternated and that the ratio is a median, not the best of each.

While I am in main, I will replace the inline setup of the Firebird lock and temp folders with a const CarpetasFirebird object. The hand-written version builds a QTemporaryDir with lock and tmp subfolders and sets FIREBIRD_LOCK and FIREBIRD_TMP from them. The helper probably does the same and lives in one of the bench headers already included. I still need to check that it sets both variables before Firebird first loads, and that its folder lasts until the end of main, as the local QTemporaryDir did. That holds if the object is declared at the same place.

Edge cases: a zero-second run would divide by zero, but the same risk already exists in the old vImp/vDes. With realistic line counts it does not happen, so I leave it alone. The memory figures are recorded per run in round order, so a reader cannot match them to the first-or-second position except through the paired rounds line. That is acceptable.

To check the change, I will run with --veces 1, 2 and 3. The number of pairs should equal --veces, the order should alternate starting with bare, and the median should match the sorted pair ratios by hand, including the even-count average. The best-against-best figure should equal the old formula.